When a program runs with no terminal at all, its output goes to standard error as plain lines. Only teletype text reaches those lines. Anything the program draws by placing the cursor, such as a menu or form, is lost from the log. The log should keep such drawings as the rows the screen shows, so it reflects what a user would have seen.

Today TextLines only takes teletype bytes, and TerminalVideo ends a line when the cursor changes row. A program that moves the cursor and writes cells leaves nothing in the text lines. I plan to have TerminalVideo start a "picture" when the cursor moves to a new position. While the picture is open, teletype bytes stop feeding TextLines. When it ends, at flush or end_text_line, TerminalVideo reads the shadow's damaged rows and passes the rows from the first to the last that shows anything to a new TextLines::add_row. Rows get no cell-by-cell translation. Rebuilding order from cell writes would be fragile, and the shadow already knows the final screen.

add_row ends any open line, appends the row with trailing blanks dropped, and leaves the line open. The cursor usually stays on the drawing's last row, so following text continues there and a later line feed does not add a blank line. It also flushes once the buffer reaches kBufferSize. The string_view include moves to the header. Tests should pin down a few cases. A drawing followed by teletype text should carry on the last row. Untouched rows between drawn rows should print as blank lines. An all-blank drawing should write nothing.